The runtime's sources sit in one flat directory, and every file includes its neighbours by bare name. Nothing shows which headers belong to the canvas, the forms or the numeric checks. I want the code grouped by area, with includes that name that area. The control-table definitions should also live apart from the form header so that other code can reach them.

The form header today pulls in "canvas.h" and "runtime_error.h" by bare name. It also declares ControlKind, the kDefaultColor constant (0xFF000000u, meaning "the control's default background") and the ControlDef struct, all in namespace rt, next to the mouse and form types. With the sources being split into runtime/canvas, runtime/numeric, runtime/forms, sims/…, measure and cli, those bare includes only resolve through a flat include path. I am writing every include relative to the source root, for example "runtime/canvas/canvas.h" and "runtime/numeric/runtime_error.h". I am not adding more include directories, because that would keep names ambiguous.

The design-table types are plain data with no Qt in them, so I am moving them into a header of their own, runtime/canvas/design_table.h, and including it from the form header. Users of rt::ControlDef keep the same names, provided the new header keeps them in namespace rt. The build's include path must now be the project root. Every other file needs the same rewrite, and CMake's source lists need a look. Nothing in behaviour changes. A clean build of all targets, with the existing tests passing, is the check.